With a font wider than the dialog font, the upload control's property page cuts off its placeholder text, because the label has a fixed height sized for the dialog font. The whole text should stay visible whatever font is in use. The About box version and notice labels also need a check that their text fits.

Today CUploadPropPage places its word-wrapped, top-aligned label at fixed dialog units, DluX(7), DluY(25), DluX(229), DluY(16). A wider font makes the text wrap onto more lines, and the fixed height clips them. I keep the position and the width so the layout still matches the resource, and only let the height grow to the larger of DluY(16) and text_->heightForWidth(width). That needs std::max from algorithm. I prefer this to putting the page in a layout, because the rest of this code places widgets by dialog units. Whether the page's own size still holds the taller label is something I still need to check, so the test asserts it rather than assuming it.

In the test, I check that the label's height is at least heightForWidth of its own width, and that its bottom edge stays within the page height. For the About box I add a similar guard: the version and notice labels' size-hint widths must not exceed their actual widths. The failure message prints the label's text so a failing case is easy to identify.